When a skinned button's caption has to be shrunk to fit, the main part's text rectangle is sized from the state's unshrunk font. That rectangle is then too large, and the text ends up misaligned or badly centred. The text rectangle should be measured in the font the caption is actually drawn in.

FitMainPart measures the caption with RenderFont(StateFont(c)), using the format built from c.WordWrap, inside c.TextRect. That measured size sets r, the vertical offset dy and then the horizontal placement. When drawing, the caption can be fitted, which probably means a smaller font is chosen so the text fits. Measuring in the state's full-size font gives a larger width and height than what ends up on screen. So centring and the resulting rectangle drift away from the drawn text. I can fix this only by measuring differently. The measurement has to use the same font the drawing path uses.

So I measure with FitControlText(c, text, StateFont(c)).font. I need to confirm that this is the same helper the drawing path calls with the same arguments, so the two cannot disagree, and that its result's font is ready for Measure without going through RenderFont. If the text already fits, the result should match the old one. When platform_.text is null the size stays zero, as before. A test should take a caption long enough to force a smaller font and check that the rectangle FitMainPart gives matches the text as drawn. It should also check that a short caption's rectangle is unchanged.